Wiring up the schedule editor is tedious and fragile. The main window builds a flat bundle of about a dozen loose widgets for it, taken from the editor page, the planning page and the message labels. To do that it has to know each widget's name and include its Qt header. Any change to one page's widgets ripples into the main window. I want each page to hand the schedule editor its own group of widgets as one unit, so the main window stops reaching inside pages. The editor's behaviour must stay exactly the same.

Today ScheduleEditor reads every widget straight off two flat members, m_controls and m_messages. RefreshEditor reads Edit13 and Edit14, enables Button31 and shows JvXPBar7 and JvXPBar3 only when both are non-empty, and fills Label6 with the planning summary from Spinheures, SpinMinutes and the seven day checkboxes. It also writes backupSummary from Label43, the source, Edit15, Label8 and the target. save, editedLine, foldersAccepted, showArchiveName and inform all reach into the same flat list. Because the list is flat, whoever builds it must pull each widget out of its page one by one. That is the main window, and it is why it includes QCheckBox, QLineEdit and friends.

The widgets fall into natural groups by owner. Source, filter, target, the subfolder checkbox, Button31 and the two task-pane bars all belong to the editor page. The spin boxes, the day checkboxes and Label6 belong to the planning page. So I want m_controls split into a line group and a planning group, with backupSummary kept as its own field because it does not belong to either. The editor page can then return its line group in one call, in the same order the struct declares. The main window passes it through untouched. The messages follow the same idea. The planning words (Label42, Label33, Label34, Label32), the day names, Label43 and Label44 go into a words group. Label1, Label2 and Label8 go into a captions group. The header for these structs and the construction site in the main window need updating together, and probably so does any test fixture that builds the editor's controls by hand.

I could instead hand ScheduleEditor the page objects themselves and let it read what it needs. That would tie the scheduling logic to concrete Qt page classes and their layout. Tests would then have to build whole pages just to exercise save or the folder checks. Small structs of widget pointers keep the editor independent of where the widgets live, and they let each page decide what it exposes. The extra level of naming inside the editor, as in m_controls.line.Edit13, is a modest cost for that.

This is a pure reorganisation, so nothing observable should move. The enable rule still needs both source and target non-empty. foldersAccepted still refuses with the single Label44 message when the target equals the source or either is empty. save still collapses doubled backslashes in source and target, formats hour and minute as plain numbers, and maps each day checkbox through flag. The summary still mixes one word label with one caption label, so it reaches into both message groups. I need to make sure Label8 and Label43 land in the groups the rest of the project expects. The day loops still run over the array sizes, so the planning group's days must stay a seven-element array, matching both planningWords and ScheduleLine.

Beyond this file, the editor page gains the accessor for its line group and probably takes over signal hookups the main window used to do. The main window drops the includes it no longer needs. Other components that consume page widgets, such as the archive and task-pane actions, probably deserve the same treatment, but they still need a look on their own.

A test should build the grouped controls from bare widgets and check the existing behaviour. Button31 and both bars should follow the emptiness of Edit13 and Edit14. backupSummary should read Label43, a space, the source, a slash, the filter, a space, Label8, a space and the target. A saved line should carry the spin box values, the day flags, the filter and the subfolder flag. Equal or empty folders should produce the Label44 message and save nothing.